The stop-phrase start time from the keyword decoder is only loosely checked. The tests accept anything from 0.05 s before the voice's onset to 0.2 s after it. That late tolerance lets a start placed well into the syllable pass, so trimming at that point can leave part of "结束录…" in the kept audio. The reported start should land at the onset, within a few hundredths of a second. This should hold for both the decoder itself and the time the task maps onto the capture clock.

Right now `TheDecoderPlacesAStopPhraseAtItsFirstSyllable` accepts `keywordStartSeconds()` anywhere from `voiceOnset - 0.05` to `voiceOnset + 0.2`. Its comment argues that the recognizer marks a syllable once it is under way. `TheTaskMapsThePhraseOntoTheCaptureClock` uses the same window, shifted by 7000 s. A start up to 0.2 s late means the cut made at that point keeps the first part of the stop phrase. The start probably comes from the token timestamp of the first syllable, which sits after the acoustic onset. So the time reporting itself needs to move earlier, closer to where the voice really begins. I will check the decoder code for where that timestamp is taken.

Once the reported start sits at the onset, the tests should say so. The upper bound tightens to `voiceOnset + 0.1`. The lower bound loosens slightly to `voiceOnset - 0.06`, which leaves room for a start that falls a frame or so ahead of the measured onset. The old comment about "never before it" no longer fits and gets replaced. The capture-clock test keeps its NaN case unchanged, so an unknown capture time must still yield no value. Both tests should pin the same window, so that mapping onto the clock adds no drift.